The zoomed-map repaint benchmark only measures a map that sits still: every round repaints the 40000 x 40000 map at the same place on a 1920 x 1080 client. In use, the map follows the position fixes and shifts a few pixels between repaints, so the benchmark misses the ordinary case. It should also measure repaints that move by a few client pixels each time, at each zoom it already covers. Its label should say how far the map moves, so that still and moving results can be read and compared side by side.

Today BM_ZoomedRepaint takes a single argument, the reduction (1, 4 or 8 map pixels per client pixel). Each round it erases the client with a BlockTransfer and then runs StretchTransfer with kRopSourceAnd at a fixed left and top. Every repaint is therefore identical. The stretch path is being changed to keep the last scaled picture and, when the same bitmap is drawn again at the same scale but moved by whole pixels, to copy what it already has and sample only the edges that came into view. A still benchmark cannot show whether that helps or hurts when the map is actually following a fix, and that is the case that matters for the view.

I'm adding a second benchmark argument: the step, in client pixels, that the map moves between repaints. Running ArgsProduct over {1, 4, 8} and {0, 3} keeps the three still runs and adds three moving ones. The offset has to differ on every repaint. A monotonic drift would eventually carry the map off its position, so I alternate instead. I keep a round counter, and the offset is (round % 2) * step, added to both left and top. The picture then flips between two positions, and each repaint is a diagonal move of step pixels from the one before. With step 0 the offset is always zero, so those three runs repaint exactly what the benchmark repaints today and stay comparable with earlier numbers. The label gains ", moving N px a repaint".

This only exercises the moved-picture path if the key of the kept picture stays equal across both positions. That means the same source, the same rectangle sizes and origins and the same readable rows. I believe those hold here, because only the destination origin changes. The drawImage comparison and the memory counters are left as they are. The RssAnon counter will probably show the kept picture's heap cost, which is capped at roughly a full HD client's worth of pixels.

The correctness of reuse is pinned down by a separate test, not by this benchmark. That test repaints at a few scales, moves the map by various offsets, including zero, diagonal and large ones, and compares the result to a repaint made after a different-scale transfer has cleared what was kept. The benchmark itself only needs to build and report results.